The command adapter's test file has grown past what it needs. Many memory-command refusal cases repeat a rule that a neighbouring case already covers. Several standalone tests also pin small internal helpers directly: the exact-word check for memory commands, the MAC/PHY address-window arithmetic and the byte-text formatter. One more pins what happens to an unrecognised command word. This makes the suite slow to read and brittle whenever those helpers are reshaped. I want the file cut back to one clear case per rule, with the observable behaviour still checked through the adapter's public command entry points.

The memory-command section currently works at two levels. MemoryCommandRecord and the parameterised MemoryRefusalTest drive the adapter end to end through adaptMemCommand. They check the resulting NativeCommand_t, for example that a MAC_FILE_TYPE write lands at 0xE23456 with four data bytes, or which message text a bad line produces. Next to those sit standalone tests that call static helpers directly. AddressWindows checks MacWindowAddress and PhyWindowAddress against a small table, BytesText checks the formatter's output, and MemoryCommandWords checks isMemCommand on exact and near-miss words.

The helper tests tie the suite to how the adapter is built inside rather than to what it does. If I later merge the window functions, change their signatures or fold BytesText into the message code, these tests break even when every command still comes out right. The end-to-end record test already fixes a MAC window address, though no row of the refusal table checks the byte-text formatter's output. So I drop the helper-level tests and leave that arithmetic to be covered through the public path. One cost: cases such as bit 31 surviving the mask, or MAC adding the offset before masking while PHY adds it after, lose their direct check. I should confirm that some remaining NativeLineCase or record test still reaches a PHY address, or accept that this coverage is weaker.

The refusal table has pairs that test the same rule. Size 0 sits beside size 17 and size -4. The 0x10000-in-two-bytes overflow sits beside 256 in one byte and 0x100000000 in four bytes. A doubled blank between source and symbol repeats the doubled blank after the command word, while the tab and the doubled blank in a STRUCT write stay. The LOST_STATS write sits beside the LOST_STATS read, which already covers the unresolved symbol giving address 0. I keep one representative for each rule and remove the duplicates, so each remaining row names a distinct reason for refusal.

Two other tests go for different reasons. RefusesEveryCommand builds an adapter with no database. It probably overlaps the no-database coverage that exists elsewhere in the project, which still needs a look to confirm. AnyOtherCommandWordReads fixes that an unrecognised word such as MEM_PEEK becomes a buffer read. That is incidental behaviour, and I don't want the suite to lock it in. Removing the test only stops pinning it. It does not change what the adapter does, and whether that path should refuse is a separate question.

In the companion event-adapter tests I do the same. Fragment-buffer tests that repeat a refusal already exercised through the event path come out, and so do a status-logging check and a reset check. The refusal of a fragment longer than the bytes actually received moves into the existing length table as a FragmentPastReceived row: a kCapture event with length 57 against 56 bytes received. That keeps the rule covered at the adapter level instead of on the buffer directly.

After the trim, everything left should still compile. The WindowCase struct goes away with its only user, and the memory-commands section header stays above NativeLineCase. The suite should still pin these rules: out-of-range and non-numeric sizes, values that do not fit their width, strict single-blank separation, unknown sources and operation names, bad field offsets, and the native buffer layout of a read and a write. Each should appear once.